The channel-conflict check on the race matrix looks at every heat of any round that is still open, including heats that have already been flown. A conflict in a finished heat can no longer be fixed, yet it still gets reported. Callers need a way to ask about conflicts only in heats still to be flown, while the existing full check stays available.

Today FindChannelConflict skips rounds where allComplete() is true or where the first heat is complete. For every other round it walks every heat and compares each pair of lanes. Pairs are skipped when either pilot number is 0 or both numbers are equal. A conflict is two known pilots on the same channel below kPseudoChannel, and the function returns the round's roundValue2. A heat that is already complete inside a round that is still open is checked like any other, which is why flown heats can produce a conflict nobody can act on.

I'll add an openHeatsOnly parameter that skips heats whose isComplete() is true. I'll also move the pairwise lane scan into a heat-level anyChannelConflict(pilots), so the same rule can be reused per heat instead of being copied. That helper must keep the existing rules for empty lanes, the same pilot twice and pseudo channels. The header declaration needs the new parameter, probably with a default of false so swapInOpenRounds and other callers keep today's behaviour; that still needs a look. Tests should pin down three cases. A conflict in a completed heat of an open round is found by default but not with openHeatsOnly. A conflict in an open heat is found either way. Pseudo-channel matches never count as a conflict.